When the link database stalls, the service stalls with it. Every request that touches storage waits as long as the database does, requests pile up with no limit, and each health probe waits its whole limit again while a probe already hangs. The link cache is sized by how many links it holds rather than by memory, so long URLs can make it grow without bound. I want stalled database work answered promptly with 503 and Retry-After, a bounded queue, a cache bounded in bytes, and operator settings --db-timeout, --db-threads, --db-queue, --cache-mib and --max-connections-per-client with sane defaults and validation.

Today `CachedLinkStore` takes a capacity counted in links and splits it across shards as `max(1, capacity / ShardCount)`. The tests build it with 32, which means 32 entries. Every request runs its handler directly, so a shorten or a redirect that misses the cache blocks for as long as the database call takes. `HealthCheck::check` takes a time limit per caller, but a probe that hangs makes every later caller wait that limit again.

I'll move slow work off the request path and bound it. A `WorkPool` has a fixed number of threads and a queue. `trySubmit` refuses at once when the queue is full, and `pending` counts both running and queued jobs. The router needs to know before the handler runs whether a request needs the database. Shortening always does. A redirect does only when its code is not cached, which the router learns through a new `isCached` hook on `ServiceParts` backed by `CachedLinkStore::holds`. Banner, health, metrics, wrong methods and unknown paths never do. When the pool refuses, the request is marked `busy`. The router then answers 503 with `Retry-After: 5` and a body mentioning "busy", still tagged with the matched route name so metrics and logs count it there, and it never calls the handler. Deciding in the router keeps the rule next to the route table instead of scattering it through handlers.

The cache becomes bounded in bytes. `costOf` estimates a link as `sizeof(Link)` plus a fixed overhead plus the lengths of its strings. Each shard keeps a byte total, and `forgetAll` has to subtract its bytes and entries from the counters as it clears. New `cacheBytes` and `cacheEntries` counters let metrics report what is held. One edge case is a link larger than a shard's share. It probably cannot be held at all, so the test has to accept that a big link is missing from the cache as long as its cost is large. This unit change breaks the two existing tests that pass 32. At 32 bytes every shard would get two bytes, too few for any link, so nothing would be cached and their disabled-link refresh behaviour would no longer be exercised. I'll raise both to 32 * 1024.

For health, a probe still hanging past a caller's limit should make later callers return at once with a reason containing "has not answered for", and the check should recover once the probe completes. The serve path also gains a check that fails while a recent database call timed out, using a `lastBusyAt` counter set when `EStorageBusy` passes through `timed`.

Options are parsed against bounds: the timeout from 100 to 600000 ms, threads from 1 to 256, and queue, cache and per-client connections each starting at 0. Values must be plain digits, so "lots" and "-1" are rejected. The defaults are 5000, 4, 64, 64 and 256.

Tests should pin down several things. A data-driven table covers which requests need the database. The busy answer must have its status, header, body word and route, and the handler must never run. The pool test blocks one thread on a gate, fills the one queue slot, sees the third submission refused, then watches both jobs finish and `pending` return to zero. The cache test feeds 120 links of growing size through a 64 KiB cache while touching one hot link after each. It checks that the byte counter never exceeds capacity, that the hot link stays held, that misses equal exactly the 120 new links, and that entries stay above zero and below 120. The health test checks that the second call returns in under 40 ms. Finally, the defaults and parsed values of the new options, plus each out-of-range message.